The encryption benchmark's numbers are hard to trust. Each run overwrites the output left by the previous one, and on some file systems replacing a file costs more than writing a new one. Writeback from earlier runs can spill into later timings. Decrypting overwrites the plain file that the next encryption reads. Wall time alone cannot tell real cost from other load on the machine. `cp` is also an unfair yardstick for a program that has to transform its bytes.

I want measurements that reflect what a user's run costs. Runs should be repeatable and comparable, with CPU time reported beside throughput.

Today `InChild` forks, runs the work, and returns wall seconds and `ru_maxrss`. `Median` calls it `gRuns` times and keeps the middle wall time along with the highest peak. The contenders are `cp`, two `openssl enc` runs, and our four procedures. All of them write to fixed names such as `plain + ".copy"`, `plain + ".ssl"`, `plain + ".aes"` and `plain + ".des3"`. Nothing removes those files between runs, so every run after the first replaces an existing file. Some file systems flush the new file before such a replace, which makes the later runs slower than a fresh run would be. Dirty pages from one run can also still be written back during the next one.

Decryption has a worse problem. `DecryptFileAes` on `plain + ".aes"` writes its result beside the input, which means it writes over `plain` itself. `EncryptFileDes3` then reads from that overwritten file. The figures come out right only as long as decryption round-trips exactly. Even then, the benchmark is rewriting its own source file while it measures.

The fixes are small. I call `sync()` at the top of `InChild` so each run starts with nothing left to write back. `Median` takes the output path and removes it before every run, so each run creates a fresh file the way a user's run does. For decryption, I rename the encrypted output to a separate base name, `back`, and decrypt that. Its output then lands on `back` and `plain` stays untouched.

I could have timed only the replace case, or skipped `sync` and just added more runs. Neither one removes the bias, and more runs only average noise the harness causes itself. I also add CPU time, taken as `ru_utime` plus `ru_stime` from the `rusage` that `InChild` already collects. It is largely unaffected by other work on the machine, so it shows in a new column whether a slow wall time is our code or the host.

`cp` copies inside the kernel, which a transforming program cannot do. I add a `dd bs=1M` row as the floor for moving bytes through user space. This matters more now that the AES path enciphers each chunk in place and writes it straight out, so its cost should be compared against that floor and not only against `cp`.

A few things follow from this. The `Measure` struct gains `cpuSeconds`, and the table gains a "CPU s" column. The usage line mentions an optional runs argument; whether `main` already parses it into `gRuns` still needs a look. Cleanup has to cover the new names: `plain`, `copy`, `ssl`, `back`, and `back` with each suffix. It can use `std::remove` like the rest of the file instead of `wxRemoveFile`. There are two edge cases. If encryption fails, `InChild` exits, so the renames never run on a missing file. `std::remove` on a file that does not exist yet simply fails, which is harmless on the first run.

To verify, I will run the benchmark on a small size and check four things. No output file exists when each timed run starts. `plain` keeps its content through the decryption runs. Each decrypted `back` matches `plain` byte for byte. No stray files remain afterwards. The CPU column should stay close to wall time when the machine is idle.